Icons saved through FreeImage come out unreadable or wrong in other decoders for some shapes and bit depths; ImageMagick, for example, misreads 16-bit icons. Saving an icon of any size and depth should produce a file that other programs such as ImageMagick and GraphicsMagick read back correctly, because users open these icons elsewhere.

Right now saveWithFreeImage sends every format, icons included, through FreeImage's writer. It wraps the FILE in a WriteHandle and hands readProc, writeProc, seekProc and tellProc to FreeImage inside writeThroughTempFile. For some icon sizes and depths FreeImage refuses to write or writes a file that other decoders misread. ImageMagick 6 treats 16-bit icon pixels as indices into a palette of 65536 entries, and GraphicsMagick rejects that palette. I could patch bitmaps before calling FreeImage, but the fault is in the file layout, so a writer of our own is cleaner.

I'll put that writer in a new ico_writer header. One function decides whether FreeImage's output is acceptable for a given dib, and a writeIcon function writes to a FILE*. When formatId is FIF_ICO and FreeImage can't be trusted, I'll call writeIcon through the same writeThroughTempFile, so the temp-file handling stays as it is. The tests should cover depths 1, 4, 8, 16, 24 and 32, odd sizes such as 1x1, 255x1, 1x256 and 256x256, and read each file back with ImageMagick or GraphicsMagick to compare the pixels.